The sidebar loses track of what the list is showing. After you pick a state section such as "已完成" and then click a queue, the section stops looking chosen, so nothing tells you that both filters apply. Screen-reader users also get poor results: the sidebar is exposed as a two-column tree with a hidden header, and its rows are hard to name or activate. I want the chosen section to stay highlighted whatever else is clicked, and the active queue to be drawn semibold. The "文件类型" and "下载队列" groups should start closed. Every row should be reachable and activatable through assistive tools.

Today the Sidebar holds a QTreeWidget with two columns: the title and a count column sized to its contents. It has a hidden header that still carries its own accessible name. Section rows are tagged with kSectionRole and queue rows with kQueueRole. onCurrentItemChanged and onItemClicked turn tree events into filter changes. Because I set the current item from code as well as from clicks, m_settingSection exists only to stop that feedback loop. updateQueueFonts restyles the queue rows, and m_pausedShown remembers which queues were last drawn as paused.

The real problem is that a tree has one current item and, in single-selection mode, one selected row. The sidebar, though, shows two independent choices: a section and an optional queue filter. Clicking a queue takes the selection away from the section. I could patch this with a custom delegate that paints the section as selected even when it is not, or by fighting the selection model. Both keep the two-column table that assistive tools see, and both leave the re-entrancy guard in place. Instead I'll use a small widget of my own, SidebarList, that holds SidebarRow widgets in a QVBoxLayout inside a frameless QScrollArea. Each row draws its own state and exposes its own accessible name and default action. That lets chooseSection and chooseQueue set m_section and m_queueFilter directly, with no tree signals in between, so m_settingSection can go. Keeping rows in m_sectionRows, m_typeRows and m_queueRows lets updateQueueRows restyle the queue rows, including the semibold active filter and their pause/continue buttons. It probably also makes m_pausedShown unnecessary.

There are edge cases to watch. rebuildQueues has to delete the old queue rows and insert new ones when m_queueNames changes. queueRow must keep returning nothing for a name that no row shows. The groups start closed, so queue rows exist but stay hidden until the group is opened. A section's accessible name should include its count ("，N 个任务") only when there is a count. Rows inside the two groups need a fixed indent, which I'll set at 12. The accessors change to list(), sectionRow(), queueRow() and allQueuesRow(), so callers and tests that used tree() or the item accessors need updating. The accessibility walk in the test support probably has to walk the accessible tree instead of the widget types.

Tests should drive the sidebar as a user would. One should activate a row through its accessible action and another should click at a row's centre. They should check that after a queue is chosen the section still reads as highlighted and the queue filter is applied. A walk through the accessible tree should reach every row. Tab should land only on named elements.